When two replicas change the same record and then synchronize, the replication window gives no way to see what collided. It has only Synchronize, Create, Delete and Make Master. Users need to open the logged conflicts from this window's menu, compare both versions side by side, and restore the losing one. A later synchronization should then carry it to every member.

The replication window builds its menu with addEntry: Synchronize, Create Replica, Delete Replica, Make PELL database a Master, then the FILL20 separator and Exit. Each handler wraps its command in command(...) against ctx and Data1. Nothing here reaches the conflicts that exchanges log. The conflicts viewer exists as its own modal form, CONFLICTS_FORM, taking the context and a parent. So the need is only an entry point. I will add a CONFLICTS entry after MASTER and before the separator, labelled "Co&nflicts...". The accelerator is N because C already belongs to Create Replica. The ellipsis signals that a dialog follows.

The handler should not go through command(). That wrapper is for operations on the selected replica, and viewing conflicts concerns the whole database, not one row. Before opening the dialog I will call DBGrid1->commitPendingEdit() so a half-typed replica location is not lost or left inconsistent while a modal window is up. I then run the form with showModal. The header needs the CONFLICTS_Click declaration and a CONFLICTS action pointer.

The existing menu-entries test must list the new entry in its position. A new test should have two replicas rename the same user, synchronize, and open the dialog. It should check one USER row marked "changed in two replicas", restore the lost version, and confirm every member holds it after another sync. A scope guard should close the dialog so a failure cannot hang the test.